Our user-facing messages are built from format strings with placeholders, but there is no common way to fill those placeholders in. Each call site does its own find-and-splice on "%s". New spline-point diagnostics need both an integer index and a text value in one message. We want one plain helper to fill "%d" with integers and one to fill "%s" with text.

The number-formatting file has FormatGeneral and FormatShortest, but nothing that fills a message format. NotValidFloatMessage finds the first "%s" by hand and splices the value in. The new spline checks need an index and a number in the same message (kWavelengthNotFiniteFormat, kValueNotFiniteFormat). So I'm adding FormatWithInts for "%d" and FormatWithTexts for "%s", both built on one internal FillFormat template. FillFormat walks the format once and replaces each "%"+tag pair with the next supplied text. A call site can then run FormatWithInts first and feed its result to FormatWithTexts.

I'm not using printf-style formatting. These formats are meant to be plain and safe with any count of values, so nothing else is special. A "%d" with no value left stays as written, a trailing lone "%" is copied as is, and extra values are ignored. Ints go through std::to_string into a std::vector of temporary texts, which needs <vector>. Tests should pin down "Line %d of %d" with {3, 7} giving "Line 3 of 7", leftover placeholders kept, "%s" untouched by the int version, and a trailing "%".